When the signature reader reads a document, its answer lists only the fields it found, so the side waiting on it learns nothing about how much work lies ahead until the fields arrive. For large documents that is a long, silent wait. The answer should first say how many objects the document holds, as qpdf's cross-reference table counts them, so the waiting side can size its progress before any field comes in.

Today ovidex_read_signature_fields opens the document with qpdf and walks the form, passing each field to the sink. The answer carries field records, a count and the "E" end tag, and the decoder refuses answers that are cut short or extended. Once processMemoryFile returns, qpdf already holds the cross-reference table. Its size costs nothing to read and is a fair measure of the work, so I report it then, before PagePlaces and the walk start. I pass it through a separate, nullable object-count callback that shares the sink's context. Putting it into the per-field sink would muddle that struct, and a nullable callback lets callers that don't need the count leave it out.

On the wire the count goes first, as a tag byte followed by an eight-byte U64 that WireReader reads back. The decoder should accept the record repeated ahead of the fields, and also accept it missing, since a reader may never report it. It must refuse the record once field data has started, so a stray count in the middle still fails, just as other extensions do. The test pins the tag at byte zero, checks that the value matches the line count of qpdf --show-xref for the same file, and covers all three cases: doubled, absent, and placed late.